Tests have no easy way to check the whole contents of a temporary folder after an operation; they can only probe paths one at a time. I want a single snapshot of everything under a folder (sub-folders and file bytes, keyed by '/'-separated CP932 relative path), optionally leaving out dot-named entries.

The testing helpers can create folders, set and read packed file times and tell whether a path is a folder, but each works on one path. A test that wants to assert "after this call the tree looks exactly like X" has to list every path by hand and will miss stray extra files. I'll return a std::map, which needs <map> in the header. Its ordering makes comparisons and failure output predictable. A folder maps to the marker "<folder>" and a file to its bytes, read back through the existing read_file on the CP932 path. A file whose bytes are exactly that marker would look like a folder, but that is unlikely in tests.

The walk uses fs::recursive_directory_iterator with an error_code, so a missing root probably yields an empty map instead of throwing. When skip_dot_names is set, a dot-named folder must not be descended into, so I call disable_recursion_pending before skipping it. Relative keys come from lexically_relative and from_fs. I'm switching from_fs to generic_u8string, which gives '/' separators on every platform and drops the Windows-only loop that rewrote backslashes. Tests should pin down nested folders, skipping of dot-named files and dot-named folders together with their contents, a name whose CP932 trail byte is 0x5C coming back intact, and a missing root.